When the GUI starts a job whose file is a FIFO, a device or a socket, the box is still asked. A download then has nowhere to put the list, and an update can block on the node or read from it. Such a job should be refused before the box is contacted. The refusal should use the same wording a batch run uses, both in the dialog and in the log.

Today slotStartAction builds a jobRequest from the chosen transfer, the label's file names and the verify setting, and hands it straight to m_jobs.start. Any trouble with the files surfaces later, from the link. For a node that is too late: a download only learns after the box has sent its list that the target is a FIFO or /dev/null, and an update may hang reading from a pipe. I can reuse request.filesProblem() and act only when it reports linkCause::FileNotRegular. Every other file problem stays the link's to report, so the existing messages keep their current behaviour. I also skip the check when the kind is unknown or no files were given. When I refuse, I build jobResult::refused, set the port, write a "Not started" log line, show the result and the countdown status, and open a critical box titled with the job's name. That matches what batch runs print.

I also need to declare the helper in the header. Tests should pin down several cases: an HD update of a FIFO or of /dev/null, a download into a FIFO or a device, and the transmit button with a prepared job pointing at a FIFO. Each should check the dialog text, including the Cause, some also the Remedy and the "box was not changed" or "file was left as it was" line, and should confirm that no job is sent.